The event test for the page viewer control covers scrolling from the keyboard but never clicks a link, so nothing checks that a mouse click on a hyperlink in a displayed page actually follows it. A regression in link hit-testing or anchor navigation would go unnoticed. I want the test to click a real link on the test page, one from the contents list that points to an anchor further down, and confirm the viewer scrolls away from the top. The test should find where the link is really drawn rather than rely on hard-coded coordinates.

Today cmd_events drives the viewer with key messages. It pages down with a space and then goes on to the frozen-events checks. Clicks are never exercised, and the test has no way of knowing where a link sits on screen, because the layout depends on fonts and width. Hard-coded coordinates would break whenever text metrics change, so I would rather locate a link from what the control actually draws.

My plan is to send VK_HOME first and check that scroll_pos is back to 0, so the contents list is visible and any later scroll is the click's doing. Then I render the control through its IViewObject::Draw into a 32-bit top-down DIB section that matches the viewer's client rect. A negative biHeight makes row y map directly to y * width. GdiFlush comes before reading the bits. I scan for the first pixel whose low 24 bits equal 0x0033AA, which I take to be the page's link colour, and nudge two pixels right so the hit lands inside the glyph run rather than on its edge.

This relies on the form and viewer sharing an origin while the form has no border, so drawing coordinates equal client coordinates. If that ever changes the hit point would be off, and the comment should say so. Edge cases: if QueryInterface fails, the draw is skipped and the search finds nothing. If no pixel matches, the click is not sent and a check reports that no link was drawn in the link colour, instead of a confusing scroll failure. The DC, bitmap and old object are restored and freed either way.

The click is a WM_LBUTTONDOWN followed by WM_LBUTTONUP at the hit point. The test then checks that scroll_pos is above 0 and includes the value in the message. Checking for a nonzero scroll rather than an exact anchor position keeps the test independent of layout while still proving the link was followed to an anchor lower on the page.